The command-line tool can already hash several files at once, printing checksum lines like sha256sum, but its usage and --help text describe only the single-INPUT form. Anyone reading the help cannot discover -H/--with-name, --tag, -r/--recursive, -j/--jobs or -z/-0/--zero, how recursion treats links and special files, what happens when one file fails, or that output order follows the inputs. Please update the usage synopsis and the help so the multi-file mode and these options are documented accurately alongside the existing single-input behaviour.

Right now CliUsageText offers two forms: the single-input one, with algorithm, type, trim, salt, upper and check options, and --help/--version. CliHelpText adds that form's description: "Prints the digest of INPUT as hexadecimal text". The option list and the INPUT paragraph only say "-" reads standard input and cannot be combined with -t file. The multi-file path, HashFiles with its Zero, Jobs and Recursive settings and its checksum-line output, has no mention at all. That is the whole problem: the feature works but cannot be found.

I'll add -z|-0|--zero to the single-input synopsis and give a second synopsis line for the FILE... form with -a, -u, -H, --tag, -r, -j and -z. The description paragraph gets a sentence on when checksum lines appear: several files, or -H, --tag or -r. Each new option gets an entry in the existing column layout. For -r I state the traversal rules: order by name in byte order, links to files followed, links to folders not, FIFOs, sockets and devices skipped. These need a check against the traversal code before I commit to the wording. For -j I give the 1 to 256 range and the per-processor default. The latter matches OnlineProcessors, which clamps the processor count to MaxJobs. I still need to confirm MaxJobs really is 256. For -z I note that names are written unescaped.

The INPUT paragraph has to explain that several INPUTs are treated as files while text, hex and base64 take exactly one. It should also cover failure: a file that fails reports its name and reason on standard error, and the rest are still hashed. Output keeps input order. That matches the sink comment saying error lines go out in their turn among standard-output lines. I'm keeping the exit-status line unchanged. HashFiles still returns failure when some files failed, so the existing "1 failure" wording still covers it.

A test should compare the --help output with the expected text, or at least check that every new option appears in it. It should also confirm the usage block still starts with "Usage: quviro-cli", since usage errors probably print CliUsageText too. I also want a behavioural check that the documented claims hold: -z gives NUL-terminated lines, and a failing file in the middle leaves the others in input order.